When a snoozed pull request wakes up, its row in the list looks like any other row, so it is easy to miss. A woken row should get the same ring and unseen tint that new updates produce, and it should keep them until the user selects it.

Right now rowContent only marks a row when the updates list is non-empty. In that case it sets the ring and gives the row the unseen background, unless the row is selected. A pull request that comes back from a snooze often has no recorded updates, because the snooze may have been "for a day" and not "until it changes". Such a row gets no marker. I'll add a woke parameter, defaulted to false in the header so existing callers don't change. The ring becomes woke or non-empty updates, and the background derives from the ring, so the two can't drift apart. A selected row still wins. I'm not inventing a fake update type, because the update icons would then show something that didn't happen.

The view model probably has to track which rows woke and haven't been seen since, and pass that in. Tests should cover three cases. A woke row with no updates gets a ring and the unseen background, and its update icons stay empty. A selected woke row shows the selected background. A call without the flag gets no ring.